The settings-file tests do not cover a very large tarnwick.ini. Nothing checks that a line of about a megabyte is cut like any other overlong value, that a key placed after hundreds of thousands of unrelated lines is still read, or that saving one option keeps the rest of such a file. Each test file also records reported messages with its own copy of the same vector-and-lambda code. I want tests that pin down how enormous files are read and rewritten, and one shared way to capture messages in tests.

The FIFO test records messages in a local std::vector with a lambda MessageSink, and passes it to LoadSettings and SaveSettings. The other settings test file has its own MessageRecorder struct that does the same thing. Since I am adding another settings test, I'll move that recorder into a support header as a shared test::MessageLog with a texts vector and a sink() method. Both files will then use it, and the FIFO test compares messages.texts against the two "not a regular file" lines. This is better than a third copy of the lambda, and it keeps the expected messages exactly as they are.

The new test, EnormousFileIsReadAndKept, builds a file with a [Settings] header, an mp3folder value of 1 << 20 'x' characters, 200000 numbered junk lines, and then a second [Settings] header with double=2. Loading should cut the folder to 2047 bytes, and the final '/' makes 2048. The key after all the junk should still be found, so doubleMode becomes kDoubleDelete. This checks that the reader cuts the oversized line and moves on to the next line. It should not give up on the rest of the file or treat the tail as part of that value. The second header matters too: the key sits in a repeated section, and it is probably merged into the same settings.

Then I set kDoubleShow and save. The written file must still contain "junk line 0" and "junk line 199999", each as a whole line, which shows that unknown content at both ends of the big block survives. It must also contain "double=0". Both sinks here ignore messages, because this test is about content. If the save or load path has a fixed buffer that truncates or drops data, this test should expose it. Anything that fails should be fixed in the reader or writer, not by weakening the test.